The rendered route sheet shows a plan view and a vertical profile, but nothing tells a reader the permitted line speeds along the route. I want a speed band drawn under the profile, aligned with the profile's distance axis and stations, so speed limits can be read against gradients and positions at a glance.

The renderer builds the page in run() by calling header, legend, plan and profile. The canvas height is fixed in the constructor as profile_top_ plus page::profile_height plus 70, so there is no room below the profile for anything else. Speed data probably already lives in d.celle, which the tunnel and facts helpers already read. I'll put the band drawing in a separate speed_band header next to plan_geometry and svg_writer, so this renderer only has to place it. The renderer gives it the SVG writer, a y position at profile_top_ + profile_height + 60, the route length, the cells, the stations, and a lambda that maps metres to x through a profile_scale.

The band has to line up with the profile. So I reuse profile_scale's x_of instead of inventing a second horizontal mapping. Its vertical arguments are 0 and 1 because only x matters. The canvas grows by speed_band_height, which the new header probably defines. Tests should check that band segment edges sit at the same x as profile distance ticks for the same metres, and that the band stays inside the enlarged page height.